The solve command can only be driven from a raw argument list. It parses that list itself and writes its own usage error. A caller that already holds parsed options cannot run a solve directly. Solving should be runnable from ready-made options, and the argument path should keep behaving as it does today.

Today RunSolveCommand takes a vector of strings. It calls ParseSolveArguments, writes "korvel-solve: " plus the error and kSolveUsageLine to err on failure, and returns kExitUnreadable. After that it handles help and calls Solve, and it turns a thrown exception into kExitUnreadable. The shared input options are moving to an option table (AppendInputOptions, MinReturnOption), which probably means parsing gets driven from elsewhere. A caller holding a SolveOptions then has no entry point. I'll split the function into an overload taking const SolveOptions&, which does help, Solve and the exception handling. The vector overload becomes a thin wrapper: parse, then either report or forward.

I'll move the usage-error output into ReportSolveUsageError. I still need to check that it writes the same prefix and usage line and returns kExitUnreadable. A test should pin that the options overload prints kSolveUsage with kExitRan when help is set. It should also pin that a bad argument through the vector overload still produces the same err text and exit code.